The plugin's feature report is always empty because the processor analyses none of the audio or MIDI it receives. The report should describe the latest analysed block, with every figure in it taken from that same block. Gathering this data must never stall audio processing.

Right now processBlock only clears the output channels that have no matching input, and getFeatureJSON returns an empty string, so callers get nothing. I want the processor to own an analysis::LiveAnalysisEngine that is prepared in prepareToPlay with the sample rate. It should be fed from processBlock with the input read pointers, a channel count capped at the smaller of numIn and the buffer's channel count, the sample count, and the MIDI buffer, which up to now was not even named. When the engine produces a record, it goes into a public SeqLock<AnalysisSnapshot>.

I'm using a seqlock and not a mutex because the audio thread must never wait on a reader. Readers take a single load(), so the formatted text can't mix values from two blocks. The engine is sized in prepare and must never resize while playing, which is worth checking in its implementation. Tests should confirm that the text comes back empty-safe before any block is analysed, and that concurrent loads during stores never show a torn record.